Today the editor's "changed" state is a bare flag that callers set and clear by hand. Undo and Repeat in the Edit menu are placeholders that never do anything. Every edit to the net should become a step that can be undone and redone. A step could be a mouse edit on an arc, a marking kept from the simulation or reachability window, or a graph added or closed. The title's "*" should track whether the net is back at its saved state, so users can safely take back mistakes.

Right now the designer exposes SetChanged(bool), and the tests in this surface file reset it with d.SetChanged(false) before each step. They then check that a mouse edit flips IsChanged() and the title's trailing "*". That works only while "changed" is a free-standing flag. Once edits become recorded steps in a history, IsChanged() has to mean "the current position differs from the clean mark". A raw setter would let the flag drift from the history. So I'm replacing it with an edit history reached through d.Edits(), which offers SetClean(), Change(), Undo(), Redo() and UndoText(), and IsChanged() derives from it.

For these surface tests the change is mechanical. Each d.SetChanged(false) becomes d.Edits().SetClean(), and model/edits.h is included. The assertions stay the same: dragging the middle arc handle adds a bend and marks the net changed. A right click on the bend removes it and the title gains "*". A right click on a plain handle leaves three points and IsChanged() false. That last case matters because a no-op click must not push an empty step, or it would show as a change.

Elsewhere the same swap runs through the inspector, tensorial-build, reachability, simulation and main-window tests. The Edit menu gets Redo and Duplicate in place of Repeat. New tests pin down that a kept marking is one undoable step named "Marking of the Simulation" or "Marking of the Reachability Graph". They also check that undoing it restores the saved tokens and clears IsChanged(), and that adding or closing graphs can be undone.